The sheet renderer's tests check consistency — refused renders keep the image, the status names the drawn byte — but never check that the pixels drawn for a given layout are the right ones. A pixel-order bug in any mode (bit order, plane order, nibble order, tile or strip placement, ZX thirds and attributes) would pass unnoticed. I want tests that pin the actual pixel values each mode draws from known bytes. They should also pin which byte and which jump row sit under the pointer. Then layout regressions in any machine mode show up as failures.

Today the sheet render tests set a view with the `view` helper and then check things like refused renders leaving the image untouched and the status line naming the byte under the pointer. None of them compares a drawn pixel against a value worked out independently of the renderer. So a wrong bit order in the CPC modes, swapped nibbles in gba4 versus genesis, a misplaced plane in st4 or amiga, or a broken ZX screen address would all still pass. The gap is the missing independent oracle, not a bug in the renderer itself.

I want two kinds of oracle. The first is small golden cases: a handful of bytes worked out by hand into a row of pixel values, such as cpc1's 0x88,0x84 or genesis versus gba4 on the same four bytes. These pin exact bit positions, and a failure prints a readable string. The second is whole pictures: a simple formula per pixel, encoded into each machine's layout by a tiny hand-written encoder (tile planes for nes, gb and snes4, interleaved rows for amiga4 and amiga5, thirds plus attributes for the ZX screen). I then count pixels that differ. I could dump reference images instead, but hand encoders are shorter and are derived independently of the renderer's code.

To make the goldens readable, I map each pixel's colour back to a value digit. For a mode of `bits` bits the grey level is 255·v/(2^bits−1). ZX uses a colour number: bit 1 red, bit 2 green, bit 0 blue, with bright as bit 3 choosing 0xFF over 0xD7. Any unmatched colour reads '?'. Where a case expects '-', I accept the checkerboard colour, kCheckerCyan on odd (x^y) and black otherwise, at zoom 1. That lets me assert that a tile wholly before the data, with first at −32, is left undrawn. I cap the digit search at 31 so it fits in my 32-letter alphabet, and I step each pixel by `pixelWidth` from the mode table. I look modes up by CLI name through `modeByCliName` so I don't depend on enum values I haven't checked, which means including the mode table header.

Some edge cases are worth pinning. Inverse nes with only 10 bytes checks that bytes past the end read as 0 and draw as 1 when inverted. A multi-column cells1 view with a byte at 1024 checks that strip 1 starts 64 view rows of two 8-byte cells on. The chunky8 and sms cases read row 1 rather than row 0. For the ZX screen I generate ink, paper and bright per cell and the set bits per pixel, then recompute each expected colour.

For the pointer, I load bytes, set the colour mode, bytes per row and multi-column directly, then assert both `mouseByteIndex` and `jumpRowAt`. Cases cover the tile's first byte, the row's byte holding the pixel, a strip-1 case, st4 word planes, and ZX at y=200 past the 192 pixel rows the test builds, which I expect to give byte 6912. I still need to check that these pointer functions are reachable from the test support header.

In the fixture I add a `render` helper that calls `view` with zoom 1 and asserts `drawSheet` returns Drawn. I also move `kInverse` and `kMulti` above the fixture, though only the cases use them, not the helper. I also pull in algorithm, functional and initializer_list for std::min, the encoder type and the byte-setting helper.